MsgVariantToString and MsgVariantToColour report an unlisted message kind with std::runtime_error, while MsgVariantToGroup reports it as DesktopErr -193. Callers handling bad kinds need one error to catch, so all three lookups should fail the same documented way.

The header documents three kind lookups. MsgVariantToGroup throws DesktopErr -193 for an unlisted kind, with MV_KTFPART and MV_HIDDEN counted as unlisted. MsgVariantToString, which also counts MV_HIDDEN as unlisted, and MsgVariantToColour are documented as throwing std::runtime_error. A caller that guards against bad kinds with the DesktopErr handler it already uses for the group lookup lets the other two escape. I could instead move the group lookup to std::runtime_error, but DesktopErr carries a numeric code, so the code -193 matches the group lookup and gives all three one error to catch.

The comments in this header now promise DesktopErr -193 for the string and colour lookups. The implementations must actually throw it, and any call site that catches std::runtime_error from these two still needs a look. The rules on what counts as unlisted stay as they are per function. Tests should pass an unlisted value and MV_HIDDEN to MsgVariantToString, with and without a sentence carrier, and an unlisted value to MsgVariantToColour, expecting DesktopErr with code -193. Listed kinds should still return normally.